Today pixconv writes converted outputs and renames them into place without forcing anything to disk. A crash or power loss soon after a conversion can therefore leave an output missing, empty or half written, even though the run reported success. Outputs and any folders made for them should survive a crash once reported done, unless the user opts out with the batch's no-sync option.

The output path writes the bytes, sets identity or widens the mode, closes and renames, or links the unnamed file into place and then closes. Nothing is flushed. Newly made parent folders also get no flush of their name in their own parent. I flush the file with fsync rather than fdatasync, because the owner, mode and attributes it takes must last as its bytes do. The flush happens before the rename or link, so a crash can never leave a name pointing at unflushed data. After the rename or link I flush the containing folder. Folder flushes that fail with EINVAL, ENOTSUP or EROFS, or that cannot open the folder because of EACCES, count as success, since there is nothing more to do there. In make_parent_folders I flush the parent only for parts that are not already folders.

The signal shim that tests crashes at chosen moments wraps write, close and rename. It needs an "fsync" point too, raised before the real fsync. A test can then kill the conversion at the first flush and check that no partial output, and no stray temporary file, is left behind. The link flags have to add fsync to --wrap. Tests should also probably check that the batch's no-sync option skips these flushes.